The Database wrapper can only attach to a Firebird database that already exists. There is no way to create a new database file from it, so tests and tools must prepare databases by some other route first. I want to create a database, choosing its page size and default character set, and have it left connected. If the Database is already connected, this should fail with an FbError.

Today `connect()` parses the params, builds a DPB with the dialect and, for the embedded library, the `Providers=Engine12` config. It then calls `attachDatabase` on the dispatcher. Firebird creates a database through `createDatabase` with almost the same DPB, plus the page size and the database charset. So I don't want a second copy of the parameter parsing and DPB building. I'll move the body into a private `attach(create, pageSize, defaultCharset)`. `connect()` becomes `attach(false, 0, {})`, and a public `create()` calls it with `create` set. The only differences in the shared code are the two extra DPB items (`isc_dpb_page_size`, and `isc_dpb_set_db_charset` only when the charset is non-empty, since empty means NONE) and the choice between `createDatabase` and `attachDatabase`. The provider release, status check and storing of the attachment stay common.

One edge case: `attach` returns silently when already connected, which is right for `connect()`. For `create()` that would hide a request that was never carried out, so `create()` throws FbError first. The header needs the declaration, with defaults of 8192 and an empty charset. Tests should create a database in a fresh folder, check that it is connected and usable, probably check the charset and page size, and check that a second `create()` throws.